When an import of an ORVO letter-template file is refused, the message never says which file it is. It only says "Ce fichier…" or "Ce document…", which is unhelpful once the dialog has closed or when several files are tried in turn. The refusal for a negative margin is also wrong. It reuses the margins dialog's wording and rounds to one decimal, so a margin of -0.01 is reported as "-0,0". Every import refusal should name the file by its path and read as one consistent sentence. A negative margin should be shown exactly as the file gives it.

Today `ReadOrvoDocument` takes only the bytes and the target document. Every refusal but the negative-margin one goes through a local `Refused` helper that appends " : il ne peut pas être importé." to a sentence that starts with "Ce fichier", "Ce document" or "Les marges de ce document". The function never learns the file name, so it cannot put it in the message. The negative-margin case does not use `Refused` at all. It returns `MargeRefusedMessage(MargeText(float(marge)))`, which is the margins dialog's refusal and shows the value with that edit's single decimal. A margin of -0.01 therefore appears as "-0,0". A user reading that message cannot tell why a visibly zero margin was rejected, and the message does not even say that an import failed.

I give `ReadOrvoDocument` a `fileName` parameter and build every refusal from one public function, `OrvoFileRefusedMessage(fileName, why)`. It produces "Le fichier « %1 » %2 : il ne peut pas être importé.", and each `why` now finishes that sentence rather than starting its own: "n'est pas un document ORVO, ou il est incomplet", "est une sauvegarde de la base de données, pas un document", "a été exporté par une version plus récente d'ORVO", "a des marges qui ne tiennent pas dans la page", "ne contient pas un modèle de lettre". The not-ours text is used three times, so I keep it in one local string. A small lambda captures the file name so each return stays short.

I make the builder public rather than keeping a file-local helper. The import code that calls this probably refuses some files before reading them, such as one larger than `MaxOrvoFileSize`. Those refusals should say the same thing in the same words, and a shared function is the simplest way to keep them in step. The header comment should describe the sentence shape and say that `why` ends it, so other callers write their reasons in the same form.

For the negative margin, the message becomes "a une marge négative (%1 cm)". The value is written with `QString::number(cm, 'g', QLocale::FloatingPointShortest)`, with the dot replaced by a comma. The shortest round-trip form gives "-0,01" for -0.01 rather than a padded or rounded figure, and it matches what the user would see in the file. That formatting is why `QLocale` is included. A margin of -0.0 fails `marge < 0`, so it is not refused, which is right. The check for margins that do not fit the page still runs before the negative check, as it does now, so the order of refusals does not change.

Every caller of `ReadOrvoDocument` has to change too: the header declaration and its comment, and the import path in the editor or wherever the file is read, which must pass the path it opened. I still need to check whether anything else uses `MargeRefusedMessage` from this file's side. Once this call goes, the include it needed may no longer be required. The tests that compare refusal texts need updating as well.

A test should pin down the exact messages, with the file path between « » for each reason: not ours, bad version, newer version, database backup, margins off the page, and not a letter template. A file with a margin of -0.01 should be refused with "a une marge négative (-0,01 cm)". A file whose margins are valid should still import with an empty message and the document filled in.